The test suites have gathered checks that add little beyond the code they exercise. One of them only confirms that wrapping a view for navigation does what the wrapper plainly says. I want such low-value tests dropped so the suites stay lean and quicker to maintain.

The view-modifier tests include NavigationEmbeddingOnlyWhenAsked. It checks that embedInNavigationView hands back the same label when asked not to embed. When asked to embed, it checks that the result is a QStackedWidget whose currentWidget is the label, and it holds the stack in a unique_ptr so the label is cleaned up with it. That is a near-restatement of a thin wrapper, so I am deleting the test outright rather than rewriting it. QStackedWidget is referenced only by that test, so its include goes too. QLabel and QCoroTimer stay, because the background, conditional-modifier and task-failure tests still use them.

I am not touching embedInNavigationView itself. Whether anything else still depends on it needs a separate look. The same pruning runs through neighbouring test files: some narrow tests are dropped, and table-style loops are turned into direct checks. The tests that remain here should still pin down the conditionalModifier results for both branches, and the rule that task failures land in the binding except cancellations.